The header that declares TdmKrta07S names its member function parameters in Delphi-style PascalCase: User, Width, Column, Field, Chinese, Text, Sender, DataSet, DisplayText, WindowNo, ByValidation and so on. That clashes with the project's C++ convention of lowerCamelCase for parameters and locals. It makes the parameters hard to tell apart from members and types at a glance, and it invites shadowing confusion. The wanted result is that these declarations, and the matching definitions, use lowerCamelCase parameter names. The same cleanup is wanted for the base form class. Behaviour must stay exactly as it is.

Today the data module's declarations for UserCodeFits, FieldLabelText, DisplayDateToText, LineText, CompanyParameter, the date and DO text handlers, the qryMPSTBPre scroll, new-record and validate handlers, ProviderFieldSetText and SwitchEditableColumn all take capitalised parameter names. The definitions in the source file use the same capitalised names in their bodies. Meanwhile the locals in those bodies are already lowerCamelCase: width, length, found, text, form, f. So a function mixes two naming styles, which is exactly the inconsistency I want gone.

The work is a pure rename. For most parameters I lowercase the first letter: Sender becomes sender, Text becomes text, DataSet becomes dataSet, WindowNo becomes windowNo, ByValidation becomes byValidation. UserCodeFits is the exception and needs more thought. Its out-parameters Width and Column cannot simply become width and column, because the body already has a loop variable named column and a local const int width. Lowercasing would shadow those names or collide with them outright. So I name them columnWidth and columnName. That also reads better, because it says what the caller gets back. User becomes user.

In the other direction, FieldLabelText's Field and Chinese become field and chinese. I checked that they collide with nothing in that body. The locals there are found, form and text. The function's return text is a local, not a parameter, so it is fine. In the handlers, lowercasing text and sender needs the same check, body by body, against any existing locals called text or sender. Where a clash shows up, I pick a more descriptive name rather than shadow. The lambda parameters in the base form, Sender inside FormCreate, get the same treatment.

Declaration and definition names do not have to match in C++. Still, I change both together, so the header documents what the body uses. The header comments mention "Width and Column" for UserCodeFits and "ByValidation" for SwitchEditableColumn. I should probably update those comments to the new names, or at least make sure they still read sensibly. Callers pass arguments positionally, so nothing outside these files needs to change. The handlers hooked up in SetupFieldHandlers bind by member pointer or lambda, so the rename does not affect them either. I'll apply the same convention across TfrmBaseGene's virtuals: jobId, serverProgId, values, index and so on. Because those are virtual, overriding forms may keep their own names, which compiles fine. Still, it is worth a look for consistency later.

No test can observe a parameter rename. What matters is that the build stays clean, with no new shadowing warnings, and that existing tests keep passing. If UserCodeFits has a test, it should still pin down the contract. It returns false with the offending table.column and its width when the trimmed user code is longer than a known width, and true when a width is unknown (zero). That contract confirms the out-parameters are still written.